The new depth-by-colour and depth-by-brightness tools forget their inputs between sessions. The chosen number of colour groups and the black and white depths go back to their defaults each time the app starts, so users have to set them up again. These values should be kept in the settings file the way the ply and solid options already are, and checked against their valid ranges when read back.

The settings file keeps each remembered group through a Table specialisation. Its visit lists the keys and their limits, a defaults function gives the value used before the file is read, and the ZUVORAK_REMEMBERED macro instantiates the load and save. Remembered now gains DepthByColour, whose Value is an int group count, and DepthByBrightness, whose Value is a BrightnessDepths. Neither has a table yet, so nothing for them is read or written.

For the colour groups I store a single key, depth/colourGroups, limited to 1 through kMaxColourGroups. Its default is kStartDepthGroups, not the generic empty value, because an int would otherwise start at 0 and fall outside that range. The brightness pair goes under depth/black and depth/white with LengthLimits {kDepthLow, kDepthHigh, 1}. These come from "editing.h", so I include that header. The default BrightnessDepths{} is probably fine, but I should check what it holds. Both groups need ZUVORAK_REMEMBERED entries. A test should write out-of-range values such as 0 groups or a depth above kDepthHigh and confirm they are rejected or clamped. It should also confirm that a missing file gives kStartDepthGroups, and that valid values survive a save and reload unchanged.